When the user's backup file is a symbolic link, for example to a USB stick or a cloud folder, backing up replaces the link with a new file. The copy the link led to silently stays old. Backups should land where the link leads, so that the copy kept elsewhere is the one updated.

Today backupUserDatabase takes the backup path as given. The SQLite-side backup writes a new file and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the target never changes. The fix is to resolve the name before writing. If the link's target exists I use its canonicalFilePath. If it is dangling I use symLinkTarget, so that the new file is created where the link points. Following links blindly is risky. A link that points at the database, or at one of its companions in the same folder, would get the rename over the live file and cut the open connections off from it. So I compare the canonical folder of the target with the database's folder. If they match, I write to the link name and replace the link instead of following it. Plain files and paths that are not links go through unchanged.

A parameterised test should cover two cases. The first is a link to a copy in another folder: the link must survive, the target must hold the current records, and only one file must end up there. The second is a link to mydata.sqlite itself: the link must be replaced, the data folder listing must stay the same, and the live file's inode must not change. In both cases the success message should still name the documents path.